In the consultation grid, a screen reader does not announce meaningful cell text. Many keys also do nothing: paging a month back or forward, jumping to today, Delete on a marked message. Blind users need to hear each slot's date, time and message state, and to move around the year by keyboard alone.

Today the form's grid, GridLegendes, is a FlexGrid. It moves its own current cell on arrows and Enter, but nothing keeps the view's current index in step with it, so accessibility reports stale or raw cell text, including marker codes. At opening, Form_Load only scrolls to this week and does not move the keyboard position there. The header gives FrmConsultGrille no hook on keys. I plan to set a cell speech callback on the grid in setUpControls through a new setUpSpeech, with cellSpeech building the text probably from the year model's spoken text. An eventFilter will hand keys to GridLegendes_KeyDown before the grid handles them. goToToday will keep the current time row and change only the day.

I'll put this in a separate keys source file rather than grow the main one. Edge cases include PageUp in January, which should stay put, and PageDown from 31 January, which should clamp to the end of February. Delete on an empty slot should do nothing, and Delete on a marked slot should bring up the confirmation. Ctrl+Home should go to today. Tests should cover each key's resulting column and row, check that the view's current index matches, and check that the spoken text ends with the message length when playing.